The capacity matrix B of the band solver is kept as a full band of NEQ × MBAND values, although most of that band is zeros. It is only ever multiplied by and added from, never factored. The re-forming pass also keeps a growing list of every addition an assembly makes so it can prove it would factor the same matrix again.

Both editions should keep B only at the node pairs the model actually couples: element, face and pipe-segment couplings. Every product, sum and re-forming decision must stay identical to the last bit, so results do not change while the work-array space needed for B shrinks.

Today `BandView` is a plain slice of RC8 holding NEQ × MBAND values. It has one twist: an optional `BandAdds*`. When that pointer is set, `add` does not touch the band. Instead it appends the storage offset and value to two vectors, and `operator()` faults under subscript checks because the band then holds old factors. `REPLAY_ADDS` later writes that list onto a cleared band, and `BandAdds::operator==` compares two lists bit for bit. So B costs a full band in the stored work plan, and the re-form check costs a list that grows with every assembly term. The header comment still calls this the 3D solver's band code, but I want both editions to use it.

The cause is that B never needs to be a band. Only A is factored. B is scaled, multiplied in `MLTPL`, and combined into A. So I give the view an optional `const StoredCouplings*`. When it is set, `data` holds one value per stored coupling, slot by slot, and every other band value is understood to be +0. `place(i, k)` resolves to the band offset or to the coupling's slot. `operator()` and `add` go through `place`, so touching an unstored coupling is a hard error through `not_stored`. `value()` is the read-only form that returns 0 for those. `size()` becomes the coupling count, so `span()` covers exactly the stored values. The re-form comparison then becomes a plain bitwise compare of two coupling-ordered arrays, which is probably what `same_bits` serves, and `BandAdds` goes away.

I prefer this to a separate sparse matrix type. Assembly code already writes through `BandView::add` and `operator()`, so keeping one view means element routines need no second path. I add `add_pair` because A and B usually receive the terms of one element pair together. When both views share the same couplings, it looks the slot up once and writes both arrays. Otherwise it falls back to two ordinary `add` calls. The routines that work on the band layout itself (`TRIA_ROWS`, `TRIA_PANELS`, `BACKS`) must refuse a coupling-stored view outright. Feeding them slot-ordered data would silently give wrong factors, so they should stop with a fatal error. `REPLAY_ADDS` becomes `SPREAD_COUPLINGS`, which writes a coupling-stored matrix into a cleared band and relies on that band's other values already being +0.

The subtle part is bit identity in `MLTPL`. The band product adds explicit +0 terms that the coupling form skips. Skipping an exact zero product changes nothing except the sign of a zero result: the band's +0 terms can turn a -0 sum into +0. So a sum that comes out -0 has to be formed again over the whole band, in the band's order. The other catch is that 0 × inf or 0 × NaN is NaN, not 0, so skipping is only exact when BO is finite. I state that precondition in the header rather than paying for a check on every term. The three-level scheme also has to leave +0 where B stores nothing.

Beyond this header, the work-array plan must size B's slice by the coupling count, and the model must build its couplings from the element node lists and pipe and chain segments. `INTEGRATION_SCHEME` must form the two-level matrices over B's couplings and the three-level matrices over the whole band of A, and the `MLTPL` implementation needs the coupling path. I also drop the duplicated `<vector>` include.

Tests should pin down the following. `MLTPL` on a coupling-stored matrix must give the same bits as on the same matrix spread into a band, including a row whose sum is -0. `SPREAD_COUPLINGS` after an assembly through the coupling view must equal the band assembled directly. `add_pair` with shared and with unshared couplings must give identical results. Writing an unstored coupling must fault, and handing a coupling view to `TRIA_ROWS` or `BACKS` must fail rather than factor.